The spreadsheet grid has no undo. If a user types over a cell, pastes a block into the wrong place or presses Delete on a selection, the old text is lost, and the only way back is to re-read the table. The user's own edits should be reversible with Ctrl+Z and re-applied with Ctrl+Y or Ctrl+Shift+Z. A paste or Delete should undo as a single step. Text that commands write into the sheet must not be touched. Once the sheet is replaced by a read, a reset or a committed update, the earlier history must no longer apply.

Today pasteClipboard writes each cell straight through sheet_.setText and emits dataChanged for the pasted rectangle. clearSelection blanks every selected index the same way, and typed edits probably go through the model's setData. None of them records what was there before, so nothing can be reversed. I'll route all three user paths through one place, pushEdits. It builds a command that holds the changes (row, column, before, after) and pushes it onto a QUndoStack owned by the grid. Pushing runs the command once, so the existing write path collapses into a single call per step, and a paste or Delete stays one step. Empty change lists are dropped so no step does nothing. Delete only records cells that actually hold text, and it stops at lastDataRow so that whole-column selections don't build huge lists. Typed edits need a delegate that calls editCell. keyPressEvent has to map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I'll cap the stack, because a large paste stores its texts twice.

Commands that load or reset the sheet must call clearUndoHistory, or an undo would write old rows into another table. Undoing should reveal the changed block via showChangedBlock and revealRow without moving the current cell. A stepping_ flag guards against reacting to selection changes while a step is being applied. The test should cover several things. Each Ctrl+Z takes back exactly one user step, in reverse order. A whole paste undoes at once. Text written by a command survives an undo on an empty stack. Redo restores the steps. A reset ends the history.